Writing strings into an in-memory message and searching it backwards for a pattern are both slower than they need to be. Strings are written one character at a time even when the buffer has room for all of them, and the backward search compares the whole pattern at every position. This matters because messages are built and scanned often. Both should be faster, with exactly the same results as today.

Right now WriteStr just loops WriteChar over every character. That lets the buffer grow, or cuts the text where it cannot grow, but it costs a per-character call even when everything fits. I add a fast path. When there is text and S is not empty and LastUsable minus Cursor is at least S.size(), I memcpy the whole string, move Cursor forward, set LineComplete from whether the last byte is CR, and if Cursor has passed TextEnd I move TextEnd up and write a terminating NUL there. Every other case still goes through WriteChar, so growth and truncation keep their current behaviour. I still need to check that WriteChar does nothing else per character. If it tracks more than LineComplete and TextEnd, the fast path would miss that. I also need to confirm that writing the NUL at the new TextEnd stays inside the buffer when Cursor lands exactly on LastUsable.

SearchLast uses hay.rfind(S), and rfind may run memcmp at every position. The patterns usually end in a colon, so checking the last byte first rejects most positions cheaply. I guard with S.size() > hay.size() first so the start index cannot underflow. Then I scan from the end and only memcmp the leading bytes when the last byte matches. Tests should pin down several cases. For writes: a string that fits exactly, one that needs growth, one that gets truncated, one ending in CR, and an overwrite in the middle of the text. For the search: a pattern at offset zero, a pattern at the very end, a one-byte pattern, and a pattern longer than the text.